The per-frame drawing scene never draws tiled background copies, so its frame-by-frame checks miss CopyTiled when the covered area changes or transparency switches between frames. The scene should include such a tiled fill, opaque on some frames and transparent on others.

DrawFrame already mixes several kinds of drawing, each with a comment on how it behaves over frames. There is a glyph blend over the 70–78 square that builds up, and a sprite that moves every third frame across a tile edge. Nothing in it calls CopyTiled. Whatever consumes these frames probably compares or reuses their output, so any mismatch in how tiled copies are handled across frames goes unnoticed. I add one CopyTiled of art.sprite over a rect from 40,60 to 90,70 + frame % 3. This lets the bottom edge change from frame to frame, and frame % 2 == 1 switches transparency. A single call then covers a changing area and both the opaque and transparent paths, without a second fixed call.

The transparent frames matter most. Pixels under the sprite's transparent parts keep whatever lies beneath. That content depends on the earlier drawing in the frame, and perhaps on earlier frames. The exact layout of the tiles is pinned separately by a unit test, which checks that CopyTiled under a clip matches plain Copy or CopyTransparent tiles laid from the surface's corner, in both modes.